Pointing the netlist reader at a folder, a device such as /dev/zero, or a missing path should fail with a clear reason. Today a folder gives an empty netlist and success, and a device can hang or grow without limit. Loading, netdump and tests need a yes/no result with an error text.

Right now SDF_NETLIST only has read(FILE*). Every caller does its own fopen or pathopen and hands over the stream. That means nothing checks what kind of file sits at the path. A folder opens and reads as empty, so the reader reports success with nothing in it. A character device like /dev/zero never ends. I want one entry point, readfile(path, error), that returns false and fills error. It gets the bytes through the bounded reader, which already refuses folders, non-regular files and oversized files with a message. Then it wraps the buffer with fmemopen and reuses read(). This way the NETLISTREADER parsing stays exactly as it is. If fmemopen fails, I report strerror(errno).

The callers need updating. dumpnetlist moves to a path-based, bool-returning form and clears its output first. netdump and the loader's loadnetlist switch to readfile, and the loader gives a fatal message that includes the error. That also removes the stream cleanup after the guard. A test should pin down three cases: a folder gives "a folder, not a file", /dev/zero gives "not a regular file", and a missing file gives "No such file or directory". In each case the dump output must be empty.